On the second page of the new-league wizard, the teams grid and the players grid sit closer together inside than the scoring row beside them. That row already uses 8-pixel spacing. The page should look even, so both grids need the same 8-pixel gap between their widgets as the scoring row.

In Wizard2::BuildFrame, the scoring QHBoxLayout calls setSpacing(8), but the two QGridLayouts built just before it, teams and players, never set a spacing. They fall back to whatever the style or parent layout gives them. So the labels, edit fields and lists in those grids are probably packed at a different gap than the scoring controls, and the page looks uneven.

The simplest fix is to give each grid the same explicit setSpacing(8) once its widgets are added. That matches the value already in use, rather than changing the scoring row or adding a page-wide style. setSpacing on a QGridLayout sets both horizontal and vertical spacing, which suits these multi-row grids. Margins are a separate setting and are not part of this. A test could check that the teams and players layouts report a spacing of 8, but this is mostly a visual check.